In the BannerBackdrop test, the trailing comments in the block of colour assertions do not line up. The comment on the gradient-ends check sits closer to its code than the comments on the lines around it. Aligning it would make the block read as one consistent table of expectations, and a formatter check would stop flagging it.

The test collects every colour in the backdrop and checks four things: every pixel is opaque, the first and last pixels are the gradient's two end colours, and the red download and green upload bar colours are present. The opaque check puts its comment after a long for/EXPECT_EQ line. The front-pixel check on the next line is much shorter, and its "the gradient's two ends" comment sits right after it. That is probably what the project's formatter wants changed, since it aligns consecutive trailing comments into one column.

The fix is only whitespace. I pad the comment on the pixels.front() line so it starts in the same column as the comment on the loop line above it. No assertion, expected value or test name changes, so the test's behaviour stays the same. I leave the lines below as they are, because the formatter probably groups their comments separately. The only thing to confirm afterwards is that the formatter passes with no further changes to this block.